The schedule page shows the repayment table, its summaries and its CSV, but no picture of how the balance falls and what each payment is. A chart is wanted, and its scales should come from the engine with the rest of the JSON. That means the starting balance, a few round amounts for the balance and payment axes, and a time axis. The time axis counts in years for loans of two years or more and in payments for shorter ones. The page then only draws, and the axes stay the same for every table. A refused table has no chart.

Today `TableJson` builds one JSON object for a table: the messages, refusal, columns, rows, total, saved, summary, extra summary and CSV. For a refusal it fills each of these with null, an empty list or an empty string. `ScheduleJson` and `PaymentScheduleJson` both go through it. Nothing in that object tells the page how to scale a chart. If the page worked the scales out itself, it would be picking round numbers in script with no tests, apart from everything else the engine decides. I want a `"chart"` member after `"csv"`. It is null for a refusal. For a table it holds `"start"` (the principal), `"balanceScale"`, `"paymentScale"`, `"timeUnit"` and `"timeScale"`, where each time mark carries both its payment index and its label.

The amounts should be written in the engine's plain two-decimal text, such as "1000.00". That holds even when the decimal separator is a comma: the 350000 case with "4,5" and separator "," still gives "350000.00". The chart is for drawing, and it should not depend on how the CSV is punctuated. The time axis needs the periods per year, and `TableJson` does not have it today. So I thread `periodsPerYear` through `TableJson`. `RefusedTable` passes 0, because no chart is built for a refusal.

I put the scale logic in its own header so it can be tested directly, apart from the JSON. One function takes a top amount in cents and returns round marks from zero up to that top. The step is from the 1, 2, 5 series times a power of ten, and no mark goes past the top. The top of the balance scale is the principal. The top of the payment scale is probably the largest payment in the schedule: 591.70 gives marks up to 400.00, and 600 gives marks up to 600.00. The other function turns a count of payments and payments per year into a unit and marks. The unit is years once the loan runs at least two years (24 monthly or 104 weekly), and payments below that (23 monthly, or 3 half-yearly). Year marks sit at multiples of the payments per year, so the 253-payment loan ends its marks at 20 years, at payment 240.

There are edge cases to check. A top of zero or a negative top gives just {0}. A top of 1 gives {0, 1}. At the largest int64 top, the step must not overflow while it searches for the next round step: it should end at 5·10^18 with marks {0, 5000000000000000000}. A top just past a round value, such as 40001 against 40000 or 10000001 against 10000000, shows whether the step jumps. A 365-per-year loan of 99645 payments should count in centuries of years without trouble.

Existing tests have to move. The two exact `ScheduleJson` strings gain their chart objects. `NoTableSaysWhy` now ends with `"chart":null`. `ATablesCellsAndCsvAreTheCommandLinesToTheLastRow` compares everything before `,"chart"`, so it keeps checking only the table against the command line's output. The header comment on `ScheduleJson` should also mention the chart's scales.

The new tests should pin down three things. First, a case table for the amount rounding, covering the boundaries above. Second, a case table for the time axis that checks the unit, the payment positions and the texts separately. Third, an end-to-end check that both `PaymentScheduleJson` and `ScheduleJson` start the chart from the principal. The second of these uses the 350000 loan with an extra 200, which runs 253 payments. That confirms the chart follows the shortened schedule and not the nominal term.